The client's bin tree lets users browse folders but cannot act on them. Showing a folder's or a search's summary, restoring or emptying a whole folder, and viewing or changing a volume's settings all appear in the menus but stay disabled. Users should be able to run these folder-level operations on a local or remote machine from the tree.

The ClientService interface is how the client reaches a machine's service. Today it only covers host resolution, subfolder and item listing, restoring and deleting item batches, and file transfer. The new tree operations (properties, restore folder, empty bin, configure settings) have nothing to call. So I need five more pure virtuals. GetBinListProperties takes a folder plus search criteria and fills a BinFolderSummary. RestoreFolder takes a destination and EmptyBinFolder does not; both act on a folder or on what the criteria find below it and return 0 once the work is queued, so callers should not wait for completion. GetSettings and SetSettings use CSettingsXML. I also have to include the two headers that declare these types. Every method returns a uint32_t status, like the existing ones, so the tree can report a failed call with its code.

Because the methods are pure virtual, every implementation has to change. RemoteClientService forwards each one to its matching Remote call. The test FakeClientService records each query and task and returns a configurable status. Its settings calls return 1722. Tests should pin down that a summary is copied out only when the status is 0, and that the folder, search and destination reach the service as passed.